The INI file reader/writer and the registry code each carry their own UTF-8 ↔ UTF-16LE conversion routines. That is two copies of fiddly logic covering surrogate pairs, malformed UTF-8 and odd byte counts. They can drift apart, so a string could decode one way in an INI file and another way in the registry. I want one shared implementation that both use, so text conversion and UTF-8 validation behave the same everywhere. Loading a UTF-16LE INI file with a byte-order mark, and saving it back, must work exactly as it does today.

Right now the INI source defines its own helpers in an anonymous namespace. `AppendUtf8` encodes a code point. `Utf16LeToUtf8(bytes, start)` decodes from an offset: it pairs high and low surrogates, turns unpaired surrogates into U+FFFD, and drops an odd last byte. `Utf8ToUtf16Le` replaces invalid sequences with U+FFFD. That includes bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates. The registry side gets `registry::Utf8ToUtf16Le` and `registry::IsValidUtf8` from its own text header. Those are two separate converters for the same job.

The fix is to move the conversion and validation functions into one platform-level text-encoding header outside the `registry` namespace. Both subsystems then include it. The alternative the code hints at is having the INI file include the registry text header. I don't want that, because an INI parser has no business depending on registry internals, and `IsValidUtf8` is plainly a general utility. In the registry files this means swapping the include and dropping the `registry::` qualifier at `IsStorableName`, `StoredSize` and `TextData`. One registry file still needs the registry text header for other things, so it gains the new include alongside it.

The shared decoder takes a `std::string_view` and no start index, which is cleaner than the offset parameter. So in `TIniFile::Load`, the UTF-16LE branch for the "\xFF\xFE" BOM passes `std::string_view(bytes).substr(2)`. The view aliases `bytes` while its result is assigned back to `bytes`. That is fine because the decoder builds a fresh string before the assignment happens. The BOM compare has already proven there are at least two bytes, so `substr(2)` cannot throw.

Any other call to `Utf8ToUtf16Le` in this file, probably on the save path for UTF-16 files, keeps the same name. It will resolve to the shared function once the local one is gone. A `std::string` converts implicitly to `string_view`, so those call sites should compile unchanged. Whatever the remaining code used `AppendUtf8` for also needs a look. It may only have served the old decoder.

The real risk is behaviour. I have to check that the shared functions follow the same rules as the INI copies: U+FFFD for lone surrogates, including a high surrogate in the last two bytes; silently dropping a trailing odd byte; rejecting overlong encodings and code points past 0x10FFFF; and how far a malformed sequence advances. The INI copy treats only the bytes read so far as consumed before resyncing. If the registry versions differed on any of these, one side's output changes. I need to decide deliberately which behaviour wins rather than inherit it by accident.

Tests should pin down a BOM-prefixed UTF-16LE INI file containing a supplementary character written as a surrogate pair, which must load to the right UTF-8. They should also cover a file with an unpaired surrogate and one with an odd byte count, and a save round trip that keeps the encoding. For the converter on its own, I'd cover truncated multibyte sequences, overlong two-byte forms, an encoded surrogate, and a lead byte of 0xF5 or above. On the registry side, `StoredSize` for REG_SZ data and `IsStorableName` rejecting invalid UTF-8 and control characters should keep their current results.